When the window shows the photo being processed, today's run keeps each photo's full decoded raster and scales it for every preview. A photo whose copies are already in the cache still has to be read and decoded just so the window can paint it. The preview picture should instead be made once at the window's own size, beside the copies, and kept in the cache with them. That way an unchanged photo shown in the window needs neither a decode nor a read.

Right now a copy request carries four things: the display depth, the thumb side, the body side and whether a body is made. The cache lookup for an unchanged photo, FindUnchangedPhoto, succeeds as soon as the thumb and body it needs are stored. Nothing in the request says whether the window wants a preview picture. So the run has no way to cache that picture. It falls back on keeping the decoded raster whenever ShowsPreview is true, and it decodes even reused photos.

I'm adding a fifth member, the preview box size, where zero by zero means "no picture". The window will report its size through PreviewSize, and the preview will be stored under its own key, PreviewKeyOf(content, request). I'm not keying the preview by content alone because a window of a different size needs different pixels. An RGB picture of w × h must be exactly w·h·3 bytes, so a stored entry of the wrong length counts as missing rather than as something to show. The test's 4 × 2 box, needing 24 bytes, should reject 23 bytes. A stored 24-byte entry should also not satisfy a 2 × 4 request, because the size has to be part of the key.

The existing test builds a request with four values, so it now gets an empty preview box. With that box it should still find the photo from its thumb and body alone. For a request with a preview, the test should check four things in turn: the lookup fails before the preview is stored, it fails on a short entry, it fails for the transposed size, and it succeeds with the exact bytes, returned in Copies.Preview. CopySettings for the pipeline and the album run's request both need the new field. The run keeps rasters only when the window shows a preview but no picture is being made.